The whole-file scan and the hit-line collector each have their own copy of the same logic: find a candidate, widen it to its line, decode the line, confirm the match, and move to the next line. The two copies can drift apart. The scan should keep giving exactly the same answers while this logic is defined in one place.

Today FileScan::Scan_File and HitLines::take each run the same loop. They call cursor.next(from), walk back to the previous CR or LF and forward to the next one, decode that slice with the matcher, confirm it, and resume at end + 1. The only real difference is in use. Scan_File stops at the first confirmed line, and take records line numbers and calls put. take's backward walk stops at counted rather than 0. After a hit, though, from is end + 1, so the break at end already halts the walk, and bounding at 0 gives the same begin.

I'll add a Cursor method that returns the next confirmed line's begin, end and decoded text. Scan_File then only checks that a line exists. take keeps its own countBreaks bookkeeping and reads lines.size() directly, now that the size local is gone.

Tests should check several things:
- A candidate that decodes but is not confirmed still moves on to later lines.
- A hit on the last line with no trailing break works.
- CR-only, LF and CRLF breaks all work.
- take still gives the same line numbers.